The pixel checks in the playfield tests pass their expected points as a braced list straight into `ExpectPixels`, which takes a `std::initializer_list<Px>`. Other tests in the suite also lean on `std::initializer_list` temporaries. These tests should check the same pixels without depending on that form.

Right now `ExpectPixels` takes a `std::initializer_list<Px>`, and each test builds the list inline at the call. In the walls test that happens inside the loop over `kWhite` and `kBlack`, and the last entry uses the loop's `under` colour. I am moving the helper in the fixture away from `std::initializer_list`. A template on `const Px (&)[N]` keeps the range-for body exactly as it is. It lets the array carry its own size, needs no allocation, and still accepts any nonzero number of points.

At each call site I declare a local `const Px want[]` and pass it in. The six expectations stay the same, including `{100, 92, under}`, so `under` is still read on each pass of the loop. The same rewrite has to happen in the boxes, well and man tests, which call the same helper. A follow-up could look at the other places in the suite that still build `std::initializer_list` temporaries. The tests themselves pin this down: they have to compile and check the same pixels as before.